Muted text levels and hairline dividers don't paint consistently. Several widgets recolour only WindowText, so a label sitting on a Base or Button background can render at full strength instead of its secondary, tertiary or quaternary level. Each level should look the same over any container background, in both light and dark appearances.

In this file, setForeground builds a palette and sets WindowText, Text and ButtonText. The divider sets only WindowText, to the quaternary level. Elsewhere, the same palette-copy-and-set block is written out by hand, mostly for WindowText alone, and the sibling helper in the ViewText file skips ButtonText. The widget paints with whichever role its container's background calls for: Text on Base, ButtonText on a button, WindowText otherwise. So a role left untouched falls back to the full-strength default. The fix is to put the logic in one place in Theme. setTextColor sets all three roles, and setForeground(widget, level) takes the level's colour from the widget's own palette. Here, setForeground forwards to setTextColor and the divider calls Theme::setForeground.

The other hand-written call sites should switch to the same helper. A test should render the inspector in light and dark, then check that section titles, field labels, the missing remark and the divider blend at their level over the base colour and never at full strength.